When the photo list is destroyed, the preview windows it opened stay alive and keep pointing at the list's photo records and window map after those are freed. That includes windows that another window has pushed out of the map by navigating. It should close every such window at once, without asking about unsaved annotations, before it writes the catalogue and releases the records.

Right now ~PhotoView saves the data and then runs qDeleteAll(photos). It does nothing about the PreviewWindow objects that showPhotoWindow created with a null parent. Each of those holds a pointer to photos and to previews. The previews map cannot be used to find them all. When a window steps onto another window's photo, it takes over that map entry, and the other window is no longer reachable through the map. So the view needs its own list of every window it opens. I use QPointer entries so that windows the user has already closed become null and can be pruned with removeAll.

At teardown I make a copy of the list and clear the original. For each window that is still alive, I call closeWithoutPrompt and then delete it at once. I don't use deleteLater, because a deferred deletion would run after the records are already gone. Prompting is wrong here: closing the main window has already offered each window its own prompt. I also plan to make PreviewWindow's destructor drop its own map entry. The test should cover three things for a displaced window that has annotations: no dialog appears, every window is null as soon as the view is reset, and the pen style file is written.